Each reading of a computer asks for the processor counters of every logical processor. The row, though, only ever shows the "_Total" instance. On big machines, and with sources such as PCP that fetch per-processor metrics, this costs a lot of data and work that is thrown away on every poll. The reader should ask only for the processors' total, so that a source can answer without fetching each processor's counters. Every source, including the fakes used in tests, should still return the same "_Total" values it returns today.

Today ComputerReader::read builds a fixed array of four class names: OperatingSystem, ProcessorCounters, NetworkInterface and ProcessCounters. It passes the first three, or all four when processes are wanted, to instancesOfEach. readProcessor then picks the instance named "_Total" out of everything that came back and ignores the rest. So every source does per-processor work that nothing uses. For PCP, that means the kernel.percpu metrics.

Instead of adding a separate "total only" call, I want to pass a query in place of the bare class name in that same span. It would be the classQuery for ProcessorCounters followed by " where name = '_Total'". instancesOfEach then treats each entry as an ask. A source that understands the name filter can answer from whole-machine figures, while one that does not can still run the query the ordinary way. I build the string once as a static and name "_Total" with a constant shared with readProcessor, so the filter and the lookup can't drift apart. The array turns into one of string_views over mixed literals and that static string, so the static must outlive every use. readProcessor stays as it is apart from using the constant: named() still finds the single instance. Name matching probably needs to ignore case, since WQL does.

Other sources have to accept queries in instancesOfEach. The Linux service should answer a filtered ask the same way execQuery does. PCP needs a total-only entry built from the kernel.all metrics and hinv.ncpu. The fake computers need to parse the ask and filter by name. Tests should check three things: the remote round trip gives the same answer for a query as execQuery, PCP asks for no kernel.percpu metric, and PCP's lone total matches the "_Total" taken from all processors.